The ADV scene keeps its off-screen pictures as bare integer handles and frees them by hand. The mono filter screen and the overlay picture are released in the destructor and in the filter-off command, and "no picture" is -1 in some places and 0 in others, so every use has to translate between the two. Her three composed pictures are registered by name with no stated owner or lifetime. I want these pictures to release themselves when their owner lets go, with one way to test for "none". Her pictures should stay registered for the whole date, including scenes that do not show her.

Today the scene holds monoScreen and overlayPicture as ints where 0 means "none". The destructor releases each with gamelib::ReleasePicture when it is non-zero, kAdvMonoFilterOff releases and zeroes monoScreen, and kAdvMonoFilterOn and DrawUnderOverlay convert CreateScreen's -1 failure into 0 or bail out. OnEnter has a small lambda that turns FindNamedScreen's -1 into 0 for the girlfriend layer. RestoreGraphics checks for -1 itself, and ComposeGirlfriendPictures skips a picture whose compose returned -1. That makes two spellings of "nothing", and cleanup depends on each path remembering to release.

The cause is that the handle type carries no ownership. The gamelib side is moving to owning handles, and the girlfriend compose functions now return a ScreenHandle. FindNamedScreen hands back a SharedScreen, and drawing takes a ScreenRef. So I make the scene's two screens owning handles. Creating one becomes reset with the result of CreateScreen, turning the filter off becomes reset with nothing, and the destructor drops its two manual releases. Every "!= 0" check becomes a boolean test on the handle. DrawPictures and Draw pass the handle straight to SetDrawTarget, DrawPicture and FilterMono. In DrawUnderOverlay I still return false when the created screen is empty, now tested through the handle.

The alternative the old code suggests is a small local RAII class, like the Scratch class elsewhere. I don't want one per file. The shared gamelib handle already exists, and Scratch itself is becoming a function that returns one. Using the same type everywhere removes the -1/0 split entirely.

For the named pictures, FindNamedScreen's result is assigned directly into the girlfriend layer's fields. In RestoreGraphics the redraw lambda holds a SharedScreen, returns early when it is empty or SetDrawTarget fails, and passes the screen to a std::function taking a ScreenRef. The three drawing lambdas change to match, since DrawGirlfriendBody and DrawGirlfriendFace now take a ScreenRef. ComposeGirlfriendPictures shares each composed handle into RegisterNamedScreen with NamedScreenLife::Kept, because her pictures must outlive this scene and carry through scenes that do not show her. One thing changes here: a failed compose used to skip registration, and now an empty shared handle is registered. I still need to check how RegisterNamedScreen treats an empty screen, and whether lookups see it as absent. The null checks in RestoreGraphics and in the layer should probably cope either way.

The girlfriend layer's fields and the members in the scene's header have to take these types. The layer's parts, such as the silhouette part's silhouetteScreen, likely change too. The test helpers already register via Share, without the Kept lifetime. I should look at what the default lifetime does, so that tests don't come to rely on behaviour that differs from the scene's.

A test should pin down a few things. Turning the mono filter on and then off leaves no live screen behind. Destroying the scene with the filter on or an overlay created frees those screens without double release. Her three pictures stay registered after the scene ends and are still found by the next ADV scene. The existing silhouette test should keep passing: after RestoreGraphics redraws her pictures, the silhouette is rebuilt from them.